When the agent writes crash dumps on request, it trims the dump directory to the configured CrashDumpMaxCount. Today it looks only at file names and dates, so files another user leaves in that directory under the dump name pattern can be counted toward the cap or deleted. Files dated far in the future can even push out the dump just written. The agent should handle only dumps that are its own. It should refuse a crash-dump directory that another user can change, reporting the failure and logging why, and it should never remove the dump it has just written.

When a peer asks for dumps, the agent writes each one into the crash-dump directory, under names like dump-1-<time>-<n>.dmp. It then enforces CrashDumpMaxCount by removing the surplus. The existing test CrashDumpsOnRequestAreHeldToTheirCap checks only the count. My guess is that the retention step picks candidates by name pattern alone and sorts them by modification time, or by the time in the name. Either way, any file that matches the pattern counts and can be removed, whoever owns it and whatever it holds. I still need to read that code to confirm.

That causes two problems. First, a file that merely looks like a dump can be deleted, even one that belongs to another user. Second, the ordering can be steered. If the planted files carry a 2100 date in their mtime and in their name, they sort as the newest, so the agent's fresh dump looks like the oldest and is the first to go. Sorting differently does not help, because both the name and the date are under the planter's control. So selection has to rest on facts the agent controls.

I plan two checks. Before writing, the agent inspects the directory. If another user can change it, as with a 01777 shared directory where anyone can still create entries despite the sticky bit, the request fails with the existing code 261 and the message "Crash dumping failed.". It also logs "The crash-dump directory "<path>" may be changed by another user" once per request. Refusing the directory outright is simpler than filtering entry by entry in a place others can write to. When the directory is private, only regular files owned by the agent's user that start with the dump header ("Dump on request") count toward the cap and can be removed. The file just written is excluded by its path, not by its age. I need to confirm what header the dump writer really emits and how the owner check should treat root, since the agent may itself run as root.

Among the edge cases, the shared test also plants a root-owned file named dump-2-… holding "not a dump". Refusal must not depend on which files are present, because the directory mode alone decides. In the private case there are ten root look-alikes without the header. The agent must leave all of them alone and still keep exactly its last three dumps out of five, even though every look-alike has a later date.

For the tests, I will add a PlantedDumps fixture derived from AgentUnderAttack. It gets a plant helper that writes a file, chowns it to nobody (65534) or root, and sets both timestamps to 2100 with utimensat. It also gets a helper that lists names in a directory and a helper that sends a dumps request with a count. Chown needs privileges, so these tests assume the suite runs as root, and I should check that the other tests assume the same. The new includes are fcntl.h for AT_FDCWD, unistd.h for chown, and set.

The shared-directory test should pin down the exact reply lines for two requests, a clean agent stop, an unchanged directory listing, and exactly two error log lines. The private test should pin down that every reply starts with "DUMP 0 " followed by the data directory path, and that afterwards the dump-* set equals the ten look-alikes plus the last three paths returned.